The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and the long QTest::newRow chains ignore the configured style. Each file should read as if the formatter had produced it. This keeps future diffs free of unrelated whitespace churn and stops the format check flagging these files.

In this export-menu test, the include block lists the framework/browsewindow and framework/browselist headers right after appframe.h. It also puts portdesk/export/exportform.h ahead of the portdesk/core headers. None of that is alphabetical. The commandsOpenForms_data rows each feed three string literals into a single long line. The other test files have the same drift: unsorted includes, one-line data rows, and densely packed description arrays. So this is probably a project-wide formatting pass, not a fix to this one file. I'll re-sort the includes so framework/ comes before portdesk/ and exportform.h comes after the core headers. I'll also split each newRow chain so every string literal after the first sits on its own continuation line, aligned under the first streaming operator, which matches how the neighbouring files end up.

Hand-editing to some other layout would just be undone the next time the formatter runs, so I'm matching the formatter's output rather than choosing my own style. Nothing semantic changes. The row names, the menu items ("&Products", "&Vendors", "&Customers"), the tool titles and the procedure names all stay identical. The test should therefore compile and pass exactly as before. Reordering includes is the only real risk, if some header depends on another being included first, so a rebuild is the check.